qvtool's CLI keeps its own helper for choosing between a Japanese and an English text. Meanwhile, the settings and message code elsewhere still hard-wires Japanese in places, such as the trigger-check prompts and the action labels. Message language should come from one shared place, so every part of the program speaks the same language consistently.

Today this CLI header includes core/UiLanguage.h and defines an inline Say(japanese, english). Say picks one of the two texts through InUiLanguage with CliLanguage(), which reads QVORT_LANG or else the locale, once. Other code is moving to a shared core/MessageText.h that offers MessageLanguage() as the default language: the trigger-check texts, ActionEntry's Shown(), and the ConditionCatalogue and property-row defaults. So a CLI-only Say duplicates that choice and could drift from it. I switch the include to core/MessageText.h and drop Say, keeping CliLanguage() declared. Whether its definition should now feed or defer to MessageLanguage() still needs a look.

Every caller of Say in the CLI sources has to move to the shared mechanism, probably InUiLanguage(MessageLanguage(), ...) or a MessageText-based message. The build will flag any that I miss.

Tests should pin down two things. With QVORT_LANG set to English, CLI and settings texts come out in English together. Status in JSON stays English whatever the language.